Every benchmark program repeats the same startup and teardown code. Each one forces the offscreen Qt platform, creates a QApplication, makes a temporary directory, installs the benchmark company there, catches std::exception to print it and return 1, and otherwise returns 0. The copies can drift apart, and a fix to one has to be made in all of them. The benchmarks should share one definition of this setup so that each main holds only what that benchmark measures.

The diary benchmark's main currently sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it reads the event count. It then creates a QTemporaryDir and returns 1 if that is invalid. Next it calls asennaBenchmarkille on the directory and runs the body inside a try block that prints e.what() to stderr and returns 1. The other benchmarks carry the same lines. I am putting that block into one helper next to avaaYritys, ajaAsennuksessa(argc, argv, runko), which takes the body as a std::function receiving the install root.

I prefer a callback to a RAII fixture object because the try/catch and the return codes belong in one place, and only a wrapper around the body can hold them. I also compute tapahtumia from argv before the call, as it is done now. Building it no longer comes after QApplication, but it only reads argv and benchKoko, so the order probably doesn't matter. The lambda captures by reference, which is fine because it runs synchronously. This file no longer needs the QApplication and QTemporaryDir includes. As a check, each benchmark should still exit 1 with the message when setup or the body throws, and 0 otherwise.